The caption entity mixes two jobs. It holds its own data, but it also looks up the document's languages to decide whether it is translated or may take a text in some language, and it builds its own drawing snapshot. The entity layer should hold the caption's data only. The language checks and snapshot building should live elsewhere, and callers should get exactly the same results as before.

Today `TextRect::isTranslated` and the two-argument `setText` ask `DocumentLanguages::of` the caption's managed object context for the base language and the language list. `snapshot`/`snapshotInLanguage` call `CaptionSnapshot::of`. So the entity file depends on the languages module and on rendering, which points the wrong way. I'll move these into a free-standing `CaptionLanguages` in model/languages, taking the caption by reference. That keeps `text(language)`, which only reads the stored translations, on the entity. I'm not adding another member that hides the dependency. To let entities stand alone, `Translations` and `LanguageCode` move under model/attributes and `AttributeRowOptions` under model/entities. The snapshot overrides leave the entity, so I still need to check how Drawable declares `snapshot` and where caption snapshots get built now. Probably that happens on the rendering side.

The moved logic must behave as before. An empty language, or the base one, writes the base text. A language the document lacks changes nothing and answers false. An empty translation removes the entry, so the base text shows again. `isTranslated` is true for the empty or base language, true when there is no context, and true when a translation exists. Callers in the benchmark and the language tests switch to the free functions. The test should pin all of this down, including that `translations` ends up invalid once the last translation is cleared.